Reading a kept numeric literal copies the operand's text into the result string every time, even when nothing ever reads that text. This is wasted work on a hot path. The literal's text should be produced only when something asks for it, and it should still come out exactly as written.

Today ReadKeptLiteral assigns the operand's characters into gResult.Text() eagerly and then loads the literal's value. DeferredNumberText already lets integers and floats put off their formatting. It stores the number and the settings, and WriteInto formats the value into the text only when something needs it. Literals skip this path, so every read pays for a string copy. The operand is a view into the line table, which does not move while the program runs, so holding that view until it is read looks sound. I'll add a Literal form that keeps a std::string_view. WriteInto assigns it verbatim, with no formatting and no use of settings_, and then drops it as the other forms do. ReadKeptLiteral calls the new deferral in place of the copy.

The main risk is the lifetime of the view. If the line table can be edited or freed while a result is still pending, the view would dangle. I should check that code paths which alter lines also drop or flush any pending text. A test should read a kept literal written in a non-canonical form, such as leading zeros or an exponent. It should check that the text comes back exactly as typed and not reformatted. It should also check that a later assignment still overrides the pending literal.